On a small or scaled screen, the QR code page does not fit. The body holding the company logo, the location name and the code is laid out in the space above the footer and is squeezed when that space runs short. The logo shrinks to a speck or disappears, and the rest crowds together. The logo, the name and the code should keep their natural sizes, and the body should scroll above the footer when the window is too low. The code has to stay whole and readable to be scanned, and the page should look the same as the app's other scrolling pages.

Right now the constructor creates a plain `m_body` widget, hides it, and adds it to the outer layout with stretch 1 between the progress indicator and the footer. Once the location name is read, `showLocation` builds a fresh `QVBoxLayout` on `m_body` with zero margins. Into it go a stretch, the `CompanyLogoWidget`, the title label, 50 of spacing, the `QrCodeView` of `kCodeSide`, and a closing stretch. Nothing scrolls, so when the window is lower than this column, the layout squeezes the children to fit. The logo evidently has no minimum size, so it is the first thing to collapse, shrinking to a speck or to nothing.

Instead of inventing a local scroll area, I'll use the existing `scrollingBody(this, outer)` helper so this page scrolls the same way as the rest of the app. It returns the column layout, which I keep in a new `m_column` member. The body itself I find as the child named "PageBody" so it can stay hidden until the name arrives; that lookup assumes the helper gives its body that name, so I should confirm it does. `showLocation` then fills `m_column` rather than building its own layout, and parents the logo, title and code to the column's `parentWidget()`, the scrolled content, instead of `m_body`. The stretches stay, so the group is still centred vertically whenever there is room. To keep the logo whole inside the scroll area, I set its minimum size to its `sizeHint()`, which I expect is its 120 square. The header needs the new member and a note on what `m_body` now is.

A test should check that in a low window the logo keeps its hint size, the code keeps `kCodeSide`, and the body scrolls rather than overlapping the footer. It should also check that the body stays hidden until the location name is shown.